When there is no display for the in-game browser window, a web page such as the registration page or the players/records page opens silently in the system's browser. The player gets no feedback that it opened outside the game. One message line should say so.

Today, clicking sb_Registrarse in the options screen sends the registration URL to the system browser. The test records this in PaginasEnSistema and expects Mensajes to stay empty. The records entry in the menu behaves the same way. The fallback to the system browser happens because there is no display to host the game's own browser window. That is a sensible fallback, but it leaves the player wondering where the page went. I want that path to post one message, probably a new text entry. The options test refers to it as P().Msg("WebSistema"), and the other test checks its wording for "navegador del sistema".

The message belongs on the fallback branch only. A page shown in the game's own window should stay quiet, although I still need to check where that branch lives. In the options test I expect exactly that single line after the click. I also clear Mensajes before sb_Cambiar, so the password check still sees only "m76" and the old password "a" is kept. In the web test I assert a single message containing the phrase, while the screen stays at pnMenu and the URL is unchanged.